When a key-value line or a monitor line is parsed, especially in a body read as words, any exception thrown during value extraction ends the whole program instead of reaching the caller. Such failures should propagate normally so the parser's caller can report or handle them.

Both `line_value` and `monitor_value` are declared `noexcept`, yet neither can actually promise that. They call into `lex::word_value` and `lex::line_value` with a `ParseContext`, which probably raises errors by throwing. `monitor_value` also builds a joined rule from several words ("and", "min N of" with a braced list), which likely allocates. Any exception from these paths hits the `noexcept` boundary and calls `std::terminate`, so a malformed monitor body can kill the process. I could wrap the bodies in try/catch and return `std::nullopt`, but that would hide real parse errors behind "no match" and lose the diagnostic. The honest fix is to drop `noexcept` from both.

Since C++17, `noexcept` is part of the function type. `text_line` hands `line_value` to `value_line` as a template argument, so I need to check that `value_line`'s parameter does not require a noexcept function. I also need to check that no `noexcept` caller up the chain would still terminate. A test should feed a monitor or word-form value that makes the lexer fail and assert that the error reaches the caller rather than aborting.